Prices and amounts written at checkout pass through single-precision floats today, so a sale line's unit price and subtotal, and the value a stock row keeps after a sale, can carry float noise or drift from what the basket showed. Sales records and stock values should hold exact money amounts that match the till to the cent.

Right now WriteSaleLine runs the line's unit price and subtotal through ToSingle, rounds them to five places and turns them back into text. LowerStock multiplies the remaining count by the cost, also read through ToSingle, widened to double. A float cannot hold most decimal fractions, so five-place rounding lets noise through. The stored value can then differ from what the basket showed, and the stock value picks up binary error. Other parts of checkout are moving to a Money type: the basket keeps its unit price as Money and gives Subtotal() as Money text, and pricing uses SystemPrice over a Decimal. So here I parse the basket's text with Money::FromText and write it back with ToText instead of rounding floats. For stock I call StockValue(Decimal::FromText(cost), left) and write its text, so cost times count is worked out in decimal. I need to include common/Money.h.

Edge cases are empty or odd price text, zero or large remaining counts, and costs with more places than cents. A test should check that a price like 0.1 or 3.30 is written exactly as the basket shows it, that a subtotal keeps the same text, and that the stock 小计 equals cost times count with no float residue.